The server keeps its own request and answer records (ServiceRequest, ServiceAnswer, and item structs such as ReportItem, SearchItem and PendingItem), and its own Win1252 conversion helpers. The client already has equivalent records (TKLEVRequest, TKLEVResponse and their item types) and code page functions. Because of this duplication, every field has to be mapped by hand between the two, the names drift apart (message versus messagetext, reports versus viewdownloadreports), and the round-trip fuzzer compares two models instead of one. The server should work directly on the client's records and text conversion, so that both sides share a single definition of the protocol data.

The fuzz target decodes a query into a ServiceRequest. It builds a ServiceAnswer with reports, searches and pending lists, writes it as answer XML, and reads it back through the client's ReadAnswer and ReadAnswerLists into a brevant::TKLEVResponse. It then compares the two. Because the two sides use different types, the comparison has to bridge names: a.searches against response.viewmysearches, and a.message, which presumably lands in messagetext. The expected text comes from the server's own win1252ToUtf8 and utf8ToWin1252, which may or may not match the client's Win1252ToUtf8 and Utf8ToWin1252.

I am dropping the server-side structs from the service header and including the shared records header instead. That makes decodeRequest yield TKLEVRequest and writeAnswerXml take TKLEVResponse. In this file I add `using namespace brevant`, switch the get_if to TKLEVRequest, and build a TKLEVResponse with messagetext, viewdownloadreports, viewmysearches and pendingimages. The items become TViewDownloadReportsItem, TViewMySearchesItem and TPendingImageItem. Their brace-initialisers keep the same argument order as before, so the member layout of the client structs needs to line up; that probably holds, given how they were mirrored. The `through` lambda now uses the brevant code page functions. That way the expected text is computed by the same conversion that ReadAnswer's path uses.

Other places have to follow. Store::createSearch now takes TSearchList, and Store::lists fills its vectors with the client item types. The unit tests switch to TKLEVRequest and the brevant conversions. I still need to check that userprofile assigns cleanly, since the old answer held an optional Profile. The fuzzer's checks stay the same: status 22, exactly one report and one pending image, search count equal to what was put in (at least one, because of the USPTO fallback), and readable report names surviving the round trip.